Several command-line test suites each carry their own copy of the same scaffolding. Each defines a small struct for exit code, standard output and standard error, opens two in-memory buffers, calls the CLI entry point and decodes the captured bytes. The copies have already drifted: they differ in argument passing, in how many context fields they spell out, and in whether they return a struct or an int with out-parameters. I want one shared way for tests to run the CLI in-process and read its results, so a change to the entry point is made once.

Today this test file defines an anonymous-namespace struct Run with an exitCode that starts at -1 and two QStrings, out and err. Its cli helper takes a QStringList by value and opens two QBuffers write-only. It calls RunCli with either the caller's device or the stdout buffer, the err buffer, and a CliContext spelled out as an empty string, the test clock's function, and another empty string. Then it decodes both buffers from UTF-8. The print/PDF test file has a nearly identical Run and cli. A third suite does the same buffer dance but returns the int code and fills optional QString pointers. Three copies of one idea, already slightly different, is the real problem.

The fix I want is a small shared test-support header, CliRun.h, providing a CliRun result type with the same three fields and a runCli function. runCli takes the argument list, a CliContext, and an optional QIODevice pointer for standard output. Each suite's helper then becomes a one-line forward. In this file, cli shrinks to a call to runCli with the arguments, a CliContext built from an empty string and the clock, and the output pointer. The trailing empty QString I currently pass explicitly can probably be left to its default. The PDF suite's CliContext already passes only two fields, which suggests that default is fine, but I'll confirm it against the struct before dropping it. The CliRun.h include replaces Cli.h, presumably because CliRun.h pulls in the CLI declarations itself. QBuffer no longer needs including here.

I could instead put the helper in the existing TestSupport.h, which every suite already includes. But that header also serves tests that have nothing to do with the CLI, such as the PDF rendering ones. Dragging the CLI entry point into all of them seems wrong. A dedicated header keeps the dependency only where it is used. I also keep the struct-returning shape rather than the int-plus-out-parameters shape, since most call sites read fields by name. The one suite that wants an int can unpack a CliRun easily.

The optional output device is the edge case to keep exact. The FullDevice test passes a device whose every write fails and then checks the exact standard-error message and exit code 3. So runCli must route standard output to the given device while still capturing standard error in its own buffer. In that case out is simply empty, as it is now. The decoding must stay UTF-8, because several assertions compare non-ASCII text such as accented titles. I'll also take the arguments by const reference in cli, since nothing mutates them. cliIn and cmd keep their shapes and just change their return type.

The rest is mechanical. Every local declared as Run becomes const CliRun, including the lambda in the failure checks and the range-for over bad find invocations. A few lines get rewrapped because the longer type name pushes them past the column limit. The other two suites need the same substitution, and the third keeps its int signature by copying fields out of the CliRun.

No new assertion is needed. The existing tests are the specification. Exit codes 0, 1, 2 and 3, exact stderr texts, UTF-8 output, the full-device path and help going to standard output must all behave exactly as before. If they all still pass unchanged in every suite, the shared helper is a faithful replacement.